Building the log for a run with many tasks and long detailed logs is slow and uses more memory than it should. When the log kind includes detailed text, each task's detailed log is copied several times while the log is assembled, and the output string keeps growing and reallocating. Composing the log should cost time and memory roughly in proportion to its final size.

Right now compose() starts m_out from GetFixedLogHeader and then appends session by session. For each task, when prefLogKind is 2 or 3, the Start marker, the separator, t.detailedLogText, the closing separator and the End marker are joined into one temporary with operator+ and then appended. That temporary copies the whole detailed text, often more than once as the sum is built, and only then is it copied into m_out. On top of that, m_out has no reserved capacity, so the largest pieces keep forcing reallocations. The detailed texts are most of a long log, so this is where the time and memory go.

I'll sum the sizes of every task's detailedLogText across all sessions up front and reserve that plus a 64 KiB margin for the headers and summaries. The margin is only a guess, so going over it costs a regrow, not a failure. Then m_out is assigned from the header with += instead of =. I'll still build the short marker strings with + because they are small, but append the detailed text on its own. Kinds other than 2 and 3 don't use the text, so the reservation over-allocates for them. A test should check that the composed log comes out byte for byte the same for each log kind, with empty and non-empty detailed text.